The video clip property panel always marks the application's open project dirty after an edit. It cannot be pointed at a particular project, for example in a test or a second window. The panel should be able to work on a given project, and the existing application default should be kept.

Today VideoItemPropertyViewController has one place where it touches the project. In handleProjectDataChanged, once dataDirty is set, it calls SlideshowProject::currentMainProject() and calls setBIsDirty(true) on whatever comes back. That global lookup is baked in. A test cannot check that an edit dirties a project without setting up the application-wide current project. The sound recorder and the slideshow options controller are getting the same treatment, so I'm following their pattern. I'll store a ProjectSource member and add a constructor that takes one. The existing constructor then delegates with &SlideshowProject::currentMainProject, which means current callers don't change.

I'm not adding a setter or passing a shared_ptr of the project. Taking a source callable keeps the lookup lazy, the same as it is now, so a project that changes later is still found. The null check stays, so if the source returns no project the panel marks nothing. A test should inject a source that returns a fake project, make an edit, and confirm that project ends up dirty. It should also confirm that a source returning null does not crash.